The seed list in the translation fuzzer's LLVMFuzzerInitialize is wrapped by hand and does not match what our formatter produces. Other sources are being reformatted too. The file should be laid out the way the formatter wants, with no change in behaviour, so format checks pass and future diffs stay clean.

Today the initializer removes DataManifest.txt, aborts if translator.InitializeEngine() fails, and takes 200 dev sentences from fuzz::DevSentences. It then appends six fixed sentences with seeds.insert, writes the seeds under "translation", and returns 0. The braced list of six sentences is aligned to the opening brace over three lines. This is probably not what the formatter emits for this column limit, because the companion test files are being rewrapped in the same way.

I am only re-laying the call. The seeds.end() argument stays on the line with the opening parenthesis, and the list follows on the next line as one block. The strings and their order stay exactly as they are, so the seed corpus is unchanged. Hand-tuning the wrapping a different way would just get undone by the next formatter run. No test is needed. It is enough that the fuzzer builds and that a format check reports no difference.